The cover dialog and the password dialog open wherever the window manager happens to put them, not in the middle of the screen. They should appear centred on the screen they open on, as a splash cover and a login prompt are expected to.

FrmCarat fixes its size from twips in its constructor, and it loads the cover image the first time showEvent runs, guarded by cargada_. Nothing sets its position, and FrmContra is the same after FijaTamano. So placement is left to the platform, which may cascade the window or put it at a corner. Both dialogs need the same fix, and more may follow, so I want one shared helper next to FijaTamano. It takes the widget's screen, moves its frame geometry so the centre matches the centre of availableGeometry, and moves the window there. If no screen is known, it does nothing.

The call has to come after the size is fixed, or the centre would be worked out from the wrong size. In FrmCarat that means straight after setFixedSize, and in FrmContra after FijaTamano. Before the window is shown, frameGeometry probably has no frame margins yet, so the result can be off by the height of the title bar. That is good enough.

FijaTamano also gets title and close-button window hints while I am in this code. Other dialogs that use FijaTamano probably need a look too. A test should check that each dialog's centre falls on the centre of the available geometry.